The CCArray header does not match the project's formatting style. The public and private access specifiers sit flush at column zero instead of being indented, and the CCARRAY_FOREACH macro is wrapped differently. The header should be reformatted to the standard style so the formatter check passes and future diffs stay clean.

This is a formatting-only pass on the CCArray header. At present the public: and private: labels in CCArray start at column zero. The CCARRAY_FOREACH macro splits its loop header so that the initializer, the bound check and the assignment of __object__ through objectAtIndex each get their own line, with the trailing backslashes aligned to one column. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants the for-header packed, with the init and the first half of the condition on one line, the comma-expression continuation aligned under the condition, and the backslashes pushed to a wider column.

Behaviour must not change. The macro still guards on a non-null array, iterates by index up to count(), assigns each object and always yields true, and increments __idx__. That means appending during iteration stays allowed, and removal is still not supported. I only change whitespace, so no test needs changing. Compiling and running the existing array iteration tests, plus a formatter check, is enough.